Dragging a row in the edit area does not yet work out where it is being dropped. The drop row has to be handed to the dragged row from outside, so a real drag over another row does nothing useful. The area itself should find the drop row from the cursor while the row moves, so reordering rows by dragging works as users expect.

Today the area's handler for a moving row, onTrackWidgetDraggingMoving, is empty, and its handler for the row's drag state only stops scrolling. The area never looks at where the cursor is. The row test covers for this by calling row->setDropTarget(other) itself before releasing. It then checks that the row ended up at the other row's geometry. That test only exercises the row's own drop path, not the gesture. I am moving the drag handling into its own source, and the area will name the drop row from the cursor position during the move. Once it does, the test must stop setting the target by hand, or it would hide a broken lookup.

The test has to pick its paths with care. In the "row" case, moving 30 px down lands the cursor on the row below. In the "nowhere" and "remove" cases, the path must not cross another row, so I move 30 px sideways and the cursor stays over the dragged row. Remove is still forced with setOverRemoveTarget, since this change is about rows. After the release, the dragged row is reparented and the area re-lays its rows. For every variant the test should wait until the row is back at its home geometry (QTRY_COMPARE, since the area animates) and the other row sits at y 44. It should also check that the graphics effect is gone and that the drag state is cleared.